The Open and Transport tests overlap heavily. Several cases repeat what neighbouring tests already exercise: a standalone check that Open sets its own file filter over one another dialog left behind, a check of which player calls happen when no file is open, and a check that the play wrapper leaves running playback alone. Each extra case is one more place to update whenever Open or transport behaviour changes. I want a leaner suite that keeps the same guarantees, so that each behaviour is pinned down in one obvious place.

Right now SetsItsOwnFilterOverAnyOther primes r.dialog.Filter with "AVI|*.avi" twice, clicks Command4 once with an answer and once cancelled, and expects both recorded uses to carry kFilter, and the second to start with an empty fileNameIn. ReplacesAPlayingFileAndStartsTheNewOne already drives the same dialog through Command4. So the cheaper move is to leave a foreign filter in the dialog before that click, "as another dialog left it", and let the main replace scenario carry the filter concern. I still need to look at whether that test, or another one, asserts the filter on the recorded use. If nothing does, I have to add that assertion, or the stale filter proves nothing. The cancelled-use fileNameIn check also goes away, so I should confirm that the cancel tests cover what the dialog is seeded with.

WithNoFileOpenItTouchesNoPlayerBeforeTheNewFile pins the exact call list (FileName then Play), H's maximum of 100 and a MarkerScale of 92 when nothing was open before. That is probably covered by other Open tests that start from an empty rig, such as the one where a file the player could not play is followed by another. I should check this before dropping it, especially the no-stop-before-load ordering.

The comment heading StopOrPlayClickedWhileTheDialogIsOpen goes too, because the test name already says it. In the Transport tests, PlayWrapperLeavesRunningPlaybackAlone, which calls mp_myplay at position 30 and expects no player calls, overlaps PlayResumesOrReloadsByPosition. Whether that test really covers the no-call case while playing still needs a look. The remaining tests should fail if Open stops overriding the filter, or if Play disturbs running playback.